Each of the four activity screens handles entering and leaving on its own. Each has its own leave-button handler, its own sound-switch handler and its own start routine, and they have drifted apart: the battle enters through `init`, the gallery wraps leaving in a try/catch and keeps its controls inside a button bar, and the drawing screen calls a shared helper. The shared base exists, but it only fits screens whose controls sit directly on them. All four screens should behave the same with Main. Entering with the sound state, leaving (the activity's sounds stop and BACK_TO_MENU is sent) and the sound switch (SOUND_CHANGE is sent) should work one way, while each screen keeps its own controls and timing.

Today `ActivityScreen` finds its controls by name: `toSoundChange` and `toBackMenu` are `Named` children of the screen itself. It has a constructor that builds a screen from a title key and a colour, and a protected `startActivity`. The sound-switch logic lives in the free function `soundSwitchTapped`. `MainDraw` derives from `MovieClip` and repeats the whole contract. Its `start` stops the background channel, stores the state, sets `here`, shows "On" or "Off" and plays "GameBG". Its `onMenu` clears `here`, stops both channels and dispatches BACK_TO_MENU. `GaleryMain` and `MainBattle` carry near-copies of the same code, with small differences.

The base cannot serve these screens as it stands. The gallery's switch and leave button live inside `galeryButtons`, not on the screen, so a by-name lookup on the screen fails. The battle must not answer taps until its choice windows are done, and it already has a `start()` that means "begin the fight". So I am making the base take its controls as references, through `setControls`. Listening becomes a separate step, `listenToControls`, which the drawing and gallery screens call straight away and the battle calls only in `startBattle`. The base keeps the controls as shared pointers. Entering becomes one public `start(bool)` that ends by calling a virtual `started()`. The gallery's `waiting()` and the battle's menu setup move into that hook. The battle's old `start` is renamed `startBattle` so the names do not clash. Leaving becomes `leave()`, with a `leaving()` hook that runs before the sounds stop. The battle's `onBackType` then simply calls `leave()`.

I am dropping the title/colour constructor in favour of a plain `explicit ActivityScreen(type)` for screens assembled in code. Whatever screen used the title-key constructor probably needs its own caption and colour set up again, and I have to check that. Main must call `start` on all four screens; the battle previously used `init`, so that call site needs a look. The gallery's try/catch around leaving goes away. Its switch handler played a click, dispatched SOUND_CHANGE, flipped the state, and on switching on played a second click and "GameBG". The shared handling should keep that, as `soundSwitchTapped` describes.

One edge case is a tap before the controls are listened to. In the battle's choice windows, the switch and back button must do nothing, and leaving from those windows goes through the window event instead. The `here` flag now runs from `start` until the child leaves.

Tests should pin down several things. `start(false)` shows "Off" and plays no music, while `start(true)` shows "On" and plays "GameBG". `started` runs after the switch is set. `leave` clears `here`, stops both channels and dispatches BACK_TO_MENU. The switch dispatches SOUND_CHANGE and flips the state. In the battle, taps are ignored until `startBattle`.